Menu key equivalents such as ⌘, do nothing while our app is frontmost. The key window gets every key press, so shortcuts never reach the menus that list them, and the menus don't display those shortcuts either. While our app is active, menu shortcuts should fire first and their text should appear at the end of each menu row. When another app is active, our menus must stay out of the way.

Right now EventSystem::keyDown checks the global hot keys, then hands the event to the key window whenever that window is visible and the app is active, or the window is a nonactivating panel. The installed MainMenu only carries entries for the bar, so key equivalents have nowhere to go. I'll give MainMenu a hook that takes the KeyEvent and returns true if it handled the key. keyDown calls it after the hot keys and before the key window, and only when server_.isActive(). I'm keeping it a plain callback, not a lookup table in the event system, because the app owns its menu items and already knows what a shortcut means. Every MainMenu brace-initializer gains a field, so existing initializers such as the MenuBar test need updating. MenuItem gets a keyEquivalent string so menuRow can draw it.

The test has to cover three cases. ⌘, while active returns menuKey. A plain key the hook declines still goes to keyWindow. ⌘Q after another process is activated returns otherApp, and the hook never sees it, so only the comma is recorded.